The lane-based row walker hard-codes its own scale and limit for converting working values to 8-bit and 16-bit samples. These duplicate the constants used by the codec's store functions and could silently drift from them. The walker should use one shared definition of how values are stored per depth.

Right now walk_row_in_lanes checks whether layout.depth is depth8. It picks 255.0f/255 for 8-bit and 32768.0f/32768 for anything else, then passes that scale and limit to glue_store. The codec's store8 and store16 call truncated with the same literals. So the "16-bit holds 1.0 as 32768" convention lives in at least two places. If either one changed, the fast lane path would truncate differently from the scalar store path, and rows would come out inconsistent depending on which path handled them.

I am putting the pair into a small StoreRange in codec, with kStore8 and kStore16 values. store8 and store16 will be defined in terms of those, and the walker will pick one by depth and pass its fields through. I keep glue_store's scale and limit parameters as they are, so nothing downstream has to change. Behaviour should be identical. A test should check that lane output matches store8 and store16 at the edges: 0, 1.0, values above 1.0 that clamp to the limit, and negative values.